When the lead instrument is the bamboo flute, the melody sounds stiff: every long note starts dead on pitch, even after a big jump up. A real player slides into such notes from a little below and bends up to pitch. I'd like the flute lead, and its echo, to do that on long notes reached by an upward leap. Short notes, steps, the first note of a line, other lead instruments and the arpeggio ostinato should sound exactly as they do now. This matters because the flute tunes are meant to evoke a live player, and the current attacks give the synthetic feel away.

Right now `putLine` spreads the tokens evenly over the pattern's rows, with `step` rows per token. For each token it calls `parseDegree`. A -2 becomes a key-off through `putRelease`, and a non-negative degree becomes a plain `putNote` at `note + octave`. Nothing looks at the surrounding tokens, so every note attacks flat on its pitch. `buildPattern` calls `putLine` for the lead, for the delayed echo at a third of the volume, and for the arpeggio ostinato. The lead and echo both use `style.lead`, so they should behave the same way.

I'll give `putLine` a `scoops` flag. `buildPattern` sets it true for the lead and echo only when `style.lead == kFlute`, and passes false for the ostinato. Inside the loop I track the previous sounding degree; releases don't update it because they skip ahead. I also count the "-" tokens that follow each note, which are probably the hold marks. A note gets a scoop only when all of these hold: scoops is on, `step == 2`, at least 3 holds follow, there is a previous note, and the rise from it is at least 3 semitones. The note then starts 2 semitones low, and the next row gets the true pitch with tone portamento at param 0x08, which slides the pitch up to the target. I looked at sliding with pitch-slide effects or extra notes instead. Tone portamento toward the cell's note is the natural XM way, because it stops exactly on the target. That needs a `kXmTonePortamento = 0x03` constant next to the other effect numbers.

Edge cases follow from the conditions. Limiting it to `step == 2` keeps the bend row between token rows, so it never lands on another note's row. For the echo, `delay` shifts everything, but the three holds after a scooped note keep its bend row inside the pattern. The `row + 1 < pattern.rows` check then never fires, so no scooped note is left low with no bend. The bend cell overwrites the note, effect and param already at that cell. Comparing degrees without the octave offset is fine because both notes share it.

A test should build a flute section at step 2 with a rise of 3 or more followed by at least three holds. It should check that the lead starts 2 below the target and that the next row carries the target with effect 0x03 and param 0x08, and the echo the same at its delayed row. It should also check that a non-flute lead, a rise under 3, fewer holds, the first note, and the ostinato all come out unchanged.